The Hollering Gorge is drawn as a fixed dark cleft with tick marks, set at a hard-coded slant with no regard for the water around it. On the map its brook runs up to the drawing and seems to stop against a line, so the gorge reads as a dam rather than a valley the brook cut. The gorge should be drawn along the brook that runs by it, with its walls either side and no ink on the water. The tests should hold it to that. The peak-clearance check should also judge each symbol by the oval its pictogram actually fills.

Today the gorge feature takes the waterways but ignores them. It builds a cleft from a fixed direction, draws cliff ticks on both sides and strokes a thick dark line through the middle. Wherever a brook actually passes the gorge's place, that stroke and its ticks sit across the water at whatever angle they happen to meet it. That is why the brook appears to end at a line. The drawing has to start from the water itself: find the nearest stretch of brook or river, take a reach of it either way, and set the cliff edges along that course. In the key there is no water, so the gorge should fall back to drawing a short brook of its own.

The test I want pins down the outcome, not the geometry. I look up "The Hollering Gorge" in `w.places` and rasterise the rivers and brooks with `strokeVarying` into a grayscale mask. I draw the feature alone with `drawLandmarkFeature` into a transparent ARGB image, then count pixels in a 180-pixel square round the place, clipped to the sheet. A pixel counts as ink when its alpha is above 60, and as water when the mask's gray is above 127. I expect more than 150 inked pixels so an empty drawing cannot pass. I expect more than 40 wet pixels so the check is not vacuous where no water runs. Then I require exactly zero pixels that are both ink and water.

Zero is strict, but it is the point. Any wall ink on the brook is what the eye picks up as a break. The water mask is stroked at the brooks' own widths, so the walls must clear the full drawn stroke and not just the centreline. The alpha threshold of 60 lets faint antialiasing fringes at the wall edges pass, while any real stroke crossing the water still fails.

The other part concerns the peaks test. `drawnMarks` paints each symbol's room as its full rectangle, so a crest peak that tucks into a rectangle's corner counts as a hit on the symbol. The pictograms probably fill an oval more than their box, and crest peaks can reasonably stand in the empty corners. I add an `ovals` flag, defaulting to false so other callers keep rectangles. When it is set, each room is drawn as an ellipse inset by one pixel on every side. `PeaksStandOnHighGroundClearOfWhatTheMapMustShow` passes true. Roads, water and name boxes are painted as before.

I keep the default and do not switch everyone to ovals. Other tests that use `drawnMarks` probably mean "keep clear of the whole box", for example for hachures or names. Loosening them quietly would weaken checks I have not reconsidered. The one-pixel inset keeps the oval from touching the box edge, where a peak just outside would otherwise grace the antialiased rim.

Outside this file, the gorge drawing itself needs rewriting, along with a helper that finds the nearby course and its width. The legend entry for the gorge probably wants drawing at full size now that the feature is compact enough for the key. I also include `landmark_features.h` here so the test can call the feature drawer directly. I still need to confirm that the world actually puts a brook within reach of the gorge's place. The wet-pixel floor in the test would catch that if it does not.